The command-line flasher only builds and runs on POSIX systems: it reaches straight for Unix-only calls to detect a terminal, measure its width and survive a closed pipe. It should also build and behave the same on Windows, including accepting file paths with any characters on the command line. Output piped into a program that quits early must still not cut a write short.

Right now main hands argv straight to ParseArguments, ignores SIGPIPE so that something like "| head" cannot kill a write half way, and decides on colour and progress output with isatty(STDOUT_FILENO) unless TERM is "dumb". The view's Columns() asks for the width through ioctl with TIOCGWINSZ and falls back to 80. None of this compiles on Windows. There, argv also arrives in the ANSI code page, so names outside it are lost before parsing. Wrapping each call site in #ifdef would spread the same platform code across this main, the fwimage tool and the terminal view. So I am putting it behind one console layer: prepare the console, fetch the arguments as UTF-8, test a stream for being a terminal, and read its column count. The SIGPIPE ignore has to move into that preparation step on POSIX, or piping behaviour regresses.

The argument vector still includes the program name at index 0, so I parse from begin()+1. The TERM "dumb" check stays. In Columns() any width of 1 or less still falls back to 80. fwimage gets the same UTF-8 arguments, and its files need to open through a UTF-8 path. Tests should pin that parsing is unchanged, that the width fallback holds, and that a non-ASCII path round-trips.